When a change is applied to the stick, a leftover file gets deleted to make room for a file that moves in under its name. If power is lost at that moment, the deletion can reach the medium after the rename and wipe the sound that just moved there. A deleted random row was seen to take the moved row's sound this way. Moved sounds should survive a power cut at any point.

Today, in `moveInOrder`, when `move.to` already exists and the run has not started, `m_stick.deleteFile(move.to)` runs and the rename follows. The flush before the rename only happens when `started` is true, and that flush exists to order one rename after the one that freed its name. `moveOverParkingNames` also deletes whatever stands at `move.to` and renames straight over it with no flush in between. So the medium can apply the rename first and the delete second, and the delete then removes the file that just arrived. I'll add a `madeRoom` flag so the existing flush also fires after a deletion. In the parking path I'll flush right after the delete, and if that fails, record the failure against `move.to` and skip that rename.

This adds one flush in the commit-order scenario, so that test's expected count rises from 6 to 7 and its comment needs rewording. The property test should gain the sequence that found the fault (seed 16061936420411426720), so the case is replayed on every run.